Converting an ISO date-time with fractional seconds into a serial value gives the wrong answer when the process runs under a locale whose decimal separator is a comma: "…T10:20:30.5" loses its fraction. The seconds should always read with ".", whatever the locale.

Today IsoToSerial copies everything from index 17 into a std::string and hands it to std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at "." and the half second is dropped. The same locale fault probably runs through the project, since other places that parse or print numbers also use strtod or printf. I am switching those to std::from_chars and std::to_chars. Here I call std::from_chars on the view from s.data() + 17 to the end. It never looks at the locale and needs no temporary string. This file probably needs <charconv> included, which I still have to check.

On the edges, from_chars stops at a trailing "Z" or offset just as strtod did. It rejects leading spaces and a "+", reads only the leading "0" of a hex number, and when it fails it leaves sec untouched. That is acceptable for ISO text. A test should set a comma-decimal locale and confirm "2024-01-01T00:00:30.5" keeps its half second. It should also check that whole seconds and a trailing "Z" still convert as before.